The shared state struct for the dial programmes carries many fields that nothing reads. Some examples are the ±20° and ±11.5° conic coefficients and their cone coefficients, the eccentricity "zodiac limits", copies of the asymptote coefficients and of the light declination, a colatitude, and several scratch cells and work arrays. Setup procedures still compute and store these values, and tests assert on some of them. This makes the struct hard to read and suggests dependencies that do not exist. Remove the state that no programme consumes, along with the writes to it and the tests that only check those writes. The outputs that are actually drawn must stay the same.

Module1 is the shared state record for every dial procedure. Much of it is now write-only. The light-graph setup, SetupVertical2D and the two projective setups all build conics for the ±20° and ±11.5° declination lines. They store the results in ConicA20/B20/C20 and ConicA115/B115/C115, and the cone coefficients go into ConeCoef115, SetupTemp1 or ConeTemp. The drawing code I am keeping only uses the solstice conic, the 2345 set. ZodiacLimit2345 is filled from the eccentricity sqrt(1 - T), and the AsymCopyA/B/C fields duplicate the 2345 coefficients. ComputeConicsVert2D fills ItalBabCoefA/B/C. ReadInputsLightGraph writes LightDeclRadCopy, SetupVertical2D writes ColatRad, and SetupProjectiveFormer writes HorizonRefLength. I need to confirm that none of these has a reader anywhere before I delete it.

The root problem is that nothing stops a field from being written after its reader has gone. The only fix I have is to delete the field and every write to it. A comment such as "unused" would just leave the clutter in place. Keeping the extra conics "in case" the ±20° and ±11.5° lines come back would keep the confusion and the wasted work in every setup. Deleting the field is also the best check I have: if something still refers to it, the build fails.

The change touches several places. The Conic helper in the light-graph code loses its eccentricity member and the checkedSqrt call, so its aggregate initialisers lose one slot. The using-declaration for checkedSqrt then goes too. In SetupLightGraph, toCentre only existed to feed SetupTemp4, so it goes as well. In PlotAsymptotes, the parabola branch no longer needs to set ZodiacLimit2345 = 1, so it becomes a bare early return when T == 0. The non-parabola path keeps the same order of checkedDiv calls into ConicB2345, AsymCoefA and ConicC2345. PrepareHourConicsLight also goes, so I need to check that no procedure table still lists it. Once WorkArray, ItalBabArray and AnalemmaArray are gone, the std::vector include is no longer needed. I must still check that nothing else in the header needs it.

Some edge cases need care. A few writes sit inside checked arithmetic. storeConic's eccentricity used checkedSqrt(1 - T), and ItalBabCoef uses checkedDiv through assignOrSkip. If a checked helper raises an error on a bad value rather than quietly skipping, then removing these writes could change whether a procedure aborts. I need to see how checkedSqrt and checkedDiv report failure. For the light graph, 1 - T below zero probably cannot occur for a real cone, but I should confirm that. The storeConic calls for 20° and 11.5° in SetupProjectiveLatter take the same B and H as the 2345 call, so removing them cannot introduce a new failure. In ComputeConicsVert2D, m.CentreHeight = T0 and PlaneCoefY remain.

HourCounter stays. No programme reads it back, but tests use it to label each hour line, and the comment I add says so. SetupTemp3 and SetupTemp5, the plane save of Y, EquivDeclRad and the other fields that are read all stay. The comment on the former projective block shrinks to describe EquivDeclRad only.

For tests, I remove the assertions on ZodiacLimit2345 and AsymCopy* in the asymptote oracle test. I also remove the declination-line tests that only checked eccentricities and PlaneCoefSaveZ. The remaining checks should still cover the parts that matter. These are StyleElevDeg, PlaneCoefY and the plotted asymptotes, plus the drawn declination and hour lines of every dial. Together they show that the drawn geometry is unchanged. I also want the whole test suite to compile against the smaller struct, which catches any reader I missed.